Repainting a waveform view is slower than it needs to be. Every repaint goes through a fresh Qt canvas, so each repaint builds again every font it uses with that font's metrics, and lays out again every label and value it draws. This happens even though the view shows nearly the same texts from one repaint to the next. A view should keep that work across its repaints, so that a redraw only lays out texts it has not drawn recently. Memory must stay bounded however many distinct texts pass through. The waveform redraw benchmark should measure a real window repaint rather than drawing into an image.

Today QtCanvas owns a std::vector<DeviceFont> fonts_. deviceFont() searches it for an entry matching font_ and the current scaleY(), and makes one if none is found. Each DeviceFont holds a QHash of TextRun, each a QStaticText prepared against painter_.transform() plus its advance. All of this lives exactly as long as the canvas. A view builds a new canvas on every repaint, so everything is thrown away and rebuilt each time, and the per-text caching only pays off within a single redraw.

I want the font store to be able to outlive the canvas. I'll wrap the vector in a small non-copyable Fonts class that befriends QtCanvas. I'll keep a Fonts& fonts_ in the canvas and give it a second constructor that takes a caller's Fonts. The existing one-argument constructor keeps working by owning a std::unique_ptr<Fonts> and binding the reference to it. For that to work, ownFonts_ must be declared before fonts_. Both constructors then call a shared SetUpPainter() for the render hints. Because DeviceFont is private and only forward-declared where Fonts is declared, Fonts needs out-of-line constructor and destructor defined where DeviceFont is complete. An alternative is a global or static cache. I'd rather have the view own its cache explicitly, so its lifetime and its device are clear.

A shared store brings two hazards. The first is the layout transform. Preparing a QStaticText with painter_.transform() bakes in whatever scroll offset that repaint had, and a cached layout would then be wrong after a scroll. The scroll offset moves all text equally, so I'll prepare with an identity QTransform instead. I should check that nothing else the painter applies, scaling for instance, is expected in that transform; the mapping-mode scale is already folded into the font's pixel size. The second hazard is growth. Over a long session every distinct number and value would pile up, so once a font holds kTextsKept (4096) texts, the next new text clears that font's hash and starts again. Clearing is crude but cheap and keeps the bound. The current-font indices stay per canvas, which is fine because fonts are only ever appended, never removed.

CGraphView needs a QtCanvas::Fonts member that it passes to each repaint's canvas. Its paint path still needs a look to confirm it uses the new constructor. The header comments about fonts being made once per canvas have to be updated too.

The benchmark should now drive a real CGraphView under QApplication. It should size the window to the model's extent, wait for the window to be exposed, check that neither scroll bar can move, and time viewport()->repaint(), so that the cache across repaints is actually measured. A test should pin down that text drawn after scrolling lands at the same pixels as a fresh canvas would draw it, and that drawing past the limit still renders correctly.